The FIFO test helper always hands a reader the same four bytes, "fifo". Those bytes are no PAG file and no picture, so a loader that read the FIFO would still seem to give nothing. Each test should say what a writer gives, so that "gave nothing" actually means something.

Today readFromFifo writes a fixed "fifo" to any reader that opens the FIFO, then closes its end. A parser such as PAGFile::Load or PAGImage::FromPath rejects those bytes anyway, so gaveData stays false whether or not the reader waited for and consumed the data. I am making the caller pass the bytes. The writer then sends them, which is at most a pipe's buffer. gaveData now means the reader returned what those bytes hold. The other tests pass a real PAG file or PNG. They drop the opened expectation and rely on gaveData.

For readRegularFile in this test, nothing changes in meaning. It should still never open a FIFO, directly or through a symlink. So I pass the same four bytes as an explicit given vector to both calls and keep expecting opened and gaveData to be false. The test still pins down that the FIFO and the linked FIFO are never opened and yield nothing.